Large reply payloads are slow to arrive. The client waits for the whole payload to land in memory and only then unscrambles it in a single pass. For multi-megabyte replies that pass is pure extra latency added after the last byte arrives, when the work could have overlapped with the network transfer. The bytes delivered to callers must stay exactly the same. The path that grows the buffer for oversized announced lengths must keep its property of not allocating memory for a bogus size up front. Small replies should not get slower.

Today ReadPayload has two paths. Up to kDirectRead it resizes the buffer to the announced size and reads it with one AReadExact call. Beyond that it grows the buffer step by step, each step the larger of kReadChunk and the bytes already held (or just what remains, if that is less), and reads each step. Both paths end with one ScrambleBytesAt over the whole buffer, starting at offset kReplyPrefixSize. So all unscrambling waits until the last byte has been read. That is the latency I want to remove.

The fix is to unscramble each piece right after it is read, so the CPU work overlaps with the next bytes coming in. ScrambleBytesAt takes a stream offset, so a piece at payload offset at can be handled with offset kReplyPrefixSize + at. That works only if the scrambling depends just on the absolute position, which is probably the point of that parameter, but I should check its implementation. In the growing path the steps already give natural pieces, so I call unscramble(have, step) after each read. In the direct path a single read gives nothing to overlap with, so I split it into reads of kUnscramblePiece (1 MiB). Payloads under that size still take a single read, so small replies cost the same. I build the span from bytes() on each call and never keep a pointer, because resize in the growing path can move the buffer. The loop bound handles a zero size without doing anything. The last piece is clamped with std::min.

A test should compare the output against the old whole-buffer unscramble. It should cover sizes of zero, one byte, exactly kUnscramblePiece, kUnscramblePiece plus one, several pieces with a short last one, exactly kDirectRead, and a size past kDirectRead on the growing path. Those cases prove the per-piece offsets line up with the single-pass result. A read function that fails partway through should still leave the error behaviour as it is now.